Saving a data collection onto a full disk is reported as a success while the file it replaces is left empty. Qt's save file wrote 0 bytes and Save returned 0. When the disk fills at any byte, the last one included, Save should return the disk-full error (61). The previous file should keep every byte, no stray temp file should stay beside it, and a later save should work again. Otherwise users lose their stored data with no warning.

Right now clsDataCollection::Save writes through Qt's own save file. When the disk fills, the target ends up with zero bytes and the caller gets 0. The failed write is probably never noticed, or Qt still commits the empty file over the old one. Either way the error code never reaches the caller and the old contents are gone. Patching each caller separately wouldn't hold. IniFile writing and the engine's docSave have the same fault, and FVF Encrypt deletes its old target before the new one is complete, so I'm moving all of them onto one atomic-file helper under platform/AtomicFile.h. It checks every write and renames over the target only once the new file is complete. Otherwise it deletes its temporary file and reports the failure, which Save turns into platform::Err::DiskFull.

A real full disk can't be reproduced in a test, so the helper needs a seam. ScopedWriteFailure refuses writes from a given byte offset on and lasts only for its scope, which also lets the follow-up save run normally. The edge cases that matter are a failure at the first byte and failures part-way through the record stream, close to the end. A failure that reaches the last byte must still fail, not commit a truncated file.

The test writes "previous" as c.dat and adds two entries to the collection, one with a non-ASCII text value. It then saves under failure at bytes 0, 4 and 30. Each time it expects DiskFull, the file still reading "previous", and the folder, hidden files included, holding only c.dat. After that, a normal save returns 0 and Load finds both entries.